The colour of each cell state exists only as a raw RGB value plus a comment in the source. Nothing in the program can refer to a state by a readable colour name, so text meant for users (help, legends, accessibility descriptions) cannot say "green" or "orange". The palette in use, standard or colour-blind, should carry human-readable colour names for all four states.

Two constexpr arrays of TCellColours, StandardColours and ColourBlindColours, are indexed by Alive + 2 * Red. Each entry holds a background QRgb and a contrasting text colour. The colour names appear only in trailing comments, so no code can read them. The colour-blind set swaps green/red/yellow for Okabe-Ito blue and orange plus white, and any user-facing text that hard-codes "green" or "red" would be wrong for that set. I add a third field to each entry carrying the name: "dark grey", "green", "red", "yellow" for the standard set and "dark grey", "blue", "orange", "white" for the colour-blind one. The name then lives beside the value it describes and follows whichever array is chosen. A separate name table keyed by palette would be another thing to keep in step with these arrays. The comments shrink to the state labels.

TCellColours needs a new member. It must be a constexpr-friendly type such as const char* or std::string_view, and it must come last so aggregate initialisation still matches. Callers that build the struct elsewhere still need a look. A test should pin down that every index in both palettes gives the expected name and that the QRgb values stay as they are now.